Message boxes with a short text, such as "0,01", come out so narrow that the title bar cuts off the title, so a box titled "SBILANCIO" cannot be read in full. A beep is also lost on a desktop without sound. Boxes should show their whole title, and a beep should be visible as well as audible.

Right now QtDialogs::message and the question path build a QMessageBox and call exec straight away. QMessageBox sets its width from the text and buttons and ignores the window title, so a short text gives a box narrower than its title. beep() only calls QApplication::beep() when haveWidgets() holds, and nothing happens on screen. Calling setMinimumWidth or resize on the box probably won't last, because QMessageBox recomputes its size from its grid layout when it is shown. So I will measure the title in a bold "QMdiSubWindowTitleBar" font, add about three title heights for the frame buttons, and append a spacer of that width across the layout's full span. If the layout is not a QGridLayout I leave the box alone. Both box paths have to call this.

For the beep, I will put a short-lived, half-transparent highlight child over the active window. It must ignore the mouse, remove itself after FlashMilliseconds, and do nothing when there is no active window. Tests should check that a box is wider than its title plus three title heights for several titles, and that the flash covers window->rect(), is visible, and then disappears.